The atomic file writer only takes the whole new content as one byte array. Callers whose output already sits in separate pieces, such as a header and a body made by a faster XML writer, must first copy everything into one buffer before saving. That costs time and memory on large files. Saving should accept the content in pieces and write them in order, with the same whole-or-nothing guarantee and error reporting.

Today atomicfile::write opens a temporary file beside the target and copies the old file's permission bits onto it. It then loops on ::write over one QByteArray, retrying on EINTR and treating a zero-byte write as ENOSPC. After that it fsyncs and closes, and the rest of the function probably renames the temporary file over the target. Faster XML output through pugixml probably produces the text in more than one buffer. Joining them just to call write would throw away much of the speed gain. I'll add an overload that takes a std::initializer_list of QByteArrayView and run the existing short-write loop once per part. The old QByteArray signature becomes a one-part wrapper, so there is a single code path and the symlink, permission, fsync and error-code behaviour stays identical. I prefer views in an initializer list to a QList of QByteArray because nothing is copied and the caller's buffers outlive the call.

The header needs QByteArrayView and initializer_list included and a comment on the new overload. Empty parts should just skip the loop. A test should check that the parts end up concatenated in order. Beyond that, the XML tests comparing pugixml's output with the tree walk will exercise this path.